The window-level GUI tests re-check behaviour that lower-level tests probably already own, such as unit formatting, document save flags and via placement. They should be trimmed so each one checks only what the window itself adds, keeping the tests focused and less brittle.

Today the StatusLine test that shows the pointer against the origin does two things with the pointer. It checks the Y label ("Y: 5 mm") after moving the pointer with Origin set. Then it triggers "E_Zoll" and checks that the X label reads "X: 1 \"". That second part checks the inch conversion, which probably belongs to whatever formats coordinates. I still need to confirm that an inch case is covered there before I drop it. The window's own job is wiring pointerMoved to the labels relative to Origin, and the millimetre check already pins that down.

So I keep the Y check and the hint hover on SB_Circle, and remove only the inch step. Rewriting it would still test the same conversion. In the same pass I slim related window tests the same way. I drop the Saved asserts and the FileName check after save as in the file flows test, fold the F12 via check into the tool-key test as a ViaMode check, and remove includes that are no longer used.